Query answers and data sets that declare a Specific Character Set are not read reliably as text. Only a few ISO 2022 multi-byte declarations (Japanese, Korean, Chinese) are handled, each in one fixed way. Half-width katakana, ISO 2022 single-byte sets switched by escape sequences, mixed sets within one value, lower-case terms, UTF-8, GB18030/GBK and plain ISO 8859 sets are not covered. Every value, whatever set it declares, should come out as correct UTF-8, or as nothing when it is invalid in its set. Names then display correctly, and identifiers that come back in an archive's own set can be matched.

Today MultiByteIso2022ToUtf8 returns pure ASCII without an ESC byte unchanged. Otherwise it looks for substrings in the declaration. For IR 87 or IR 159 it hands the whole value to iconv as ISO-2022-JP-2, then ISO-2022-JP-3. For IR 149 it strips the ESC $ ) C designations and decodes EUC-KR, or decodes ISO-2022-KR when an SO byte remains. For IR 58 it strips ESC $ ) A and decodes GB2312. Anything else yields nothing. This leaves out JIS X 0201 katakana in G1, the single-byte sets designated with ESC - F, and any value that mixes sets. Because the declaration is matched by substring, "ISO 2022 IR 13" would also match "ISO 2022 IR 138". The rest of the code probably has no general way to read a value in its declared set, and the query side now needs one, for example to compare a returned identifier with the UTF-8 one the user typed.

My plan is a single entry point that takes the bytes and the raw (0008,0005) value. It splits the declaration on backslashes into terms, trims the spaces and upper-cases them, so terms are compared exactly rather than by substring. If any term starts with "ISO 2022", or the first term is ISO_IR 13, the bytes go through an escape-sequence reader. Otherwise ISO_IR 192 is validated as UTF-8 and passed through, GB18030 and GBK go to iconv by name, the ISO_IR single-byte terms map to their ISO 8859 or TIS-620 encodings, and a missing or unknown term falls back to ISO-8859-1. Pure ASCII with neither ESC nor SO still returns unchanged. MultiByteIso2022ToUtf8 keeps its signature and now delegates after checking IsMultiByteIso2022. The old stripping helper goes away.

I could keep leaning on iconv's ISO-2022-JP-2/3 and ISO-2022-KR decoders, but they are not available on every system iconv, and they do not know DICOM's rules. The first term sets the initial state, and the delimiters CR, LF, FF, TAB, ^, = and backslash return to it. Instead I track G0 (ASCII or JIS romaji, JIS X 0208, JIS X 0212) and G1 (none, katakana, KS X 1001, GB2312, or a single-byte set) myself. I re-encode each run into its EUC form: EUC-JP with the 0x8F prefix for 0212 and 0x8E for katakana, EUC-KR, EUC-CN, or the plain 8-bit single-byte encoding. I flush a run to iconv whenever the encoding changes, since EUC forms are what every iconv knows.

Several edge cases need care. An unknown escape sequence, or ESC - with a final byte outside the table, makes the whole value nothing rather than garbling it. A two-byte G1 character cut off at the end reads the missing byte as 0, fails the high-graphic test and yields nothing. Katakana outside 0xA1–0xDF is rejected. SO makes 7-bit graphic bytes act as G1, so older Korean text with SO/SI still decodes. A high byte with G1 empty is an error. The ASCII fast path must also exclude SO, or shifted Korean would come back raw.

Other code has to use the new entry point. The header should document it, and the query side that builds patient, study and worklist rows can probably decode names and compare identifiers through it, keeping the study's own character set. Those call sites still need a look once the decoder exists. IsMultiByteIso2022 still uses substring matching, which I leave alone here.

Tests should cover the worked Japanese examples, with JIS X 0208 and 0212 switched mid-name and reset at ^ and =, and half-width katakana under ISO 2022 IR 13. They should also cover Korean with and without SO, Chinese GB2312, and a Latin-1 value with ESC - A under ISO 2022 IR 100. Lower-case terms should decode the same. Invalid UTF-8 under ISO_IR 192 and unknown escape sequences should yield nothing, and an undeclared set with high bytes should read as ISO-8859-1.